The test for falling off the left end of a level checks the knocked-out pose and that a life is lost. It does not check that the fall sound plays exactly once, or that the hero comes back to the start. Either could regress unnoticed, so both need pinning down.

The test `FallingOffTheLeftEndCostsALifeAfterTheKnockedOutPose` reads two dumps. The mid-fall dump checks `heroFalling` is 1, `heroY` is 530 and `lives` is still 3. The end dump checks `lives` dropped to 2 and `dyingTimer` and `heroFalling` are back to 0. It never looks at the trace's sounds. It also never checks where the hero stands afterwards. A fall sound that fires every frame or never, or a respawn that leaves the hero off-screen, would both pass.

I count `sound_play` events in `result.trace` whose line ends with "/fall.yyy" and expect exactly one. Counting is better than checking for presence, because it catches a sound retriggered on every frame of the fall. Matching on the path suffix keeps the check independent of the asset directory. In the end dump I also expect `heroX` to be 20, the start position. That pins the respawn location alongside the lives.